The rank analysis tests build the same shop twice: the worked example (V, W, X, Y, Z with the sales order W, Z, V, X) checks cell by cell, and a separate test repeats that setup only to check the seller's summary. The duplication is noise, and the two can drift apart. The worked example should also check the summary it produces: five items, one demoted, and W and Z counted as top sellers pushed down.

WorkedExampleCellByCell and SummaryCountsTheTopSellersPushedDown start from the same listing and the same sales order. The worked example calls the fixture's Analyse() and ignores the summary. The second test calls AnalyseRanks(Lists, sgData2, sgData3) directly and checks Items == 5, Demoted == 1 and TopDemoted == 2, with W and Z as the top sellers. Analyse() probably wraps that same call, so the second test adds no new scenario, only a few assertions on a result the first test already computes and then drops.

I will have the worked example call AnalyseRanks itself, keep the returned TAnalysisSummary, and check the three counts before the existing checks on sorted ids and SalesRank. A comment keeps the point that W and Z are the top sellers pushed down. Then I delete the separate test. The expected ids (W, Z, X, V, Y) and the per-position rank checks stay as they are, so the example still pins both the table cells and the summary from one setup. I considered making Analyse() return the summary instead. Calling AnalyseRanks directly matches what ItemsPastACutSalesListingAreNotDemoted already does and leaves the fixture alone. I still need to check whether other tests use Analyse(). If none do, the helper can go too.